The patient registry window and the patient management dialog each carry their own copy of the same setup. Both bind their edit boxes to the patient columns one by one, make the code box read-only and tinted, style the e-mail box as an underlined link, and drive the town and postcode search form by hand. The copies are already drifting apart and are easy to get wrong. Both windows should share this behaviour, each keeping its own colours, and neither should handle the search form directly. What the user sees and what gets saved must not change.

Right now the constructor of TFmClienti builds a local table pairing each DbLineEdit with a column name and loops over it calling setDataField on IB_Anag. It then sets IB_EdCodice to always read-only with a #D8F0C8 background, and gives IB_Email a #000080 colour and an underlined font. TFmGestAnagrCli has the same shape with a different box list and colours #FFF6D5 and #0000EE. The town lookup is a private member, cercaLocalita. It creates a TfrmRicerca guarded by a QPointer and a qScopeGuard, clears its lists, applies IB_VistaComu's presentation with ordering item 4 on IBTransaction1, and returns Results() on Ok or an empty list otherwise. scriviLocalita then writes indexes 0, 2 and 3 to PROVINCIA, CAP and LOCALITA through textOrNull, and puts index 1 on LbDesProvincia.

This is copy and paste. PatientForms is already included in both windows, so I move the shared parts there. A bindBoxes call takes the dataset and a braced list of box/column pairs. showCodeBox takes the box and its tint. showAsLink takes the box and its colour. I keep the colours as arguments because the two windows really do differ, and the comments about what a click on the address does stay in each window. For the lookup, PatientForms::cercaLocalita takes the data module, the parent widget, the SQL and optional params. It returns std::optional<QStringList>, in line with searchAndPick, which other windows are moving to. The shared helper has to keep the ordering item, presentation and transaction exactly as they are now. With that, this file no longer needs FrmRicerca.h.

Splitting the writing is the subtle part. The three column writes move into PatientForms::scriviLocalita(anag, town), and they must keep the textOrNull handling so empty fields still go in as null. The label is a widget of this window, so TFmClienti keeps a thin scriviLocalita that checks the result and isEditing, calls the shared writer, and then sets LbDesProvincia from value 1. The isEditing check has to happen after the search returns, because the record may leave edit mode while the modal form is open. The old TFmGestAnagrCli code rechecked it for that reason.

On edge cases: before, a cancelled search and an Ok with no results both came back as an empty list, and both were skipped. Now only nullopt is skipped. If an Ok can ever carry an empty list, the shared writer would store nulls, and the helper probably needs to guard against that. BtnFindProvClick passes no params, so the shared function needs an empty default. IB_CapKeyPress still binds :Cap from the current CAP text. After the change, textOrNull may have no users left in this file, which needs a check.

Other things to update: the TFmClienti header loses the cercaLocalita declaration, and scriviLocalita's parameter becomes a const std::optional<QStringList> reference, so <optional> is needed there. PatientForms gains the declarations. TFmGestAnagrCli has to use the same helpers, with its own colours and its own post-search editing check. Whether <QScopeGuard> is still used in each file also needs a look.

A test should check that every box ends up bound to its column in both windows. It should check that the code box is read-only with the right per-window background, and that the e-mail box is underlined in its own colour. For the lookup, it should cover three cases: a pick writes province, postcode and town, with empty values stored as null, and sets the province label; a cancel changes nothing; and a record that is no longer editing is left alone.